In the invoice list, a sort picked before a new period or number search is lost once a filter changes. After searching again, the rows come back in the server's order, which is expected. But if I then filter a column and clear the filter, the returned rows should follow the sort I chose, by amount for example. Today they do not keep that sort.

Both PeriodSearch and NumberSearch do the same steps. They clear m_sortKeysMade, run the search on View->Data(), and use a scope guard to call View->RefreshData() and showCount() at the end. Clearing m_sortKeysMade is right, because the rows are new. The trouble is that nothing builds sort keys for those rows again. The table's SortColumns() still lists the user's sort key, so when a filter later re-sorts the rows it brings back, that key probably has no values for the new rows, and the order falls back to the server's.

I'll move the shared steps into one private helper, runSearch, that takes the search as a std::function, so the header needs <functional>. After the search runs, it goes through sortKeys(), and for each key that Data().SortColumns() still contains (matching case-insensitively) it calls ensureSortKey for that column. The refresh stays in the guard's destructor, so it still runs if the search throws. The test should sort by suma, search again, and check the server order. Then it should filter n_nakl down to one row, clear the filter, and expect the suma order again.